Long-running centrality work can't be stopped once it starts. Brandes betweenness over a large graph, and the reachability search that a bounded query runs, both go to completion even after the user asks to cancel. Other algorithms (PageRank iterations, partitioning, sampling, distributed expansion) are getting the same treatment. These two should also notice a pending interruption promptly and end with the usual interruption error, rather than pinning workers until they finish.

Today `brandes` walks the sources in blocks of `per_block`. Each block is a `pool::parallel_for` over `Scratch` kept per thread, and between blocks there is nothing but the loop header. `reachable_within` expands a frontier level by level, and once `work` reaches `most` it hands over to `bidirectional_bfs`. Neither ever asks whether the run should stop. I'll use the shared interrupt utility that the other algorithms now include. In `brandes` I call `check_interrupt()` at the top of each block, on the calling thread. That is the natural seam: the partial sums for a block go in only after the block finishes, so stopping there never leaves a half-added total. It also avoids throwing from inside a TBB task. In `reachable_within` the work per node is small, so I step an `InterruptEvery` counter once per frontier node, with a period of 1024, rather than checking on every node. I'll also note both checks in the file's header comment.

Open questions. The granularity for `brandes` is one block, so a single very large block still runs to its end. That seems acceptable, but the block size probably deserves a look. Whether the `bidirectional_bfs` path it falls into checks for itself still needs a look. A test should raise the interrupt before calling `brandes` and expect the interruption error. It should also cover a long reachability search being stopped partway through. And it should pin that uninterrupted results stay bit-for-bit identical.